One prompter should be able to lead others on other machines: each follower shows the same script, with its own fonts and colours, the same markers and surroundings, and reads the same place at the same moment. Today a prompter can only take plain text. It also describes its reading place with one fixed line height, so a follower with a different window, screen or font size, where lines wrap elsewhere or a script mixes sizes, lands on the wrong text or runs unevenly. Followers must keep pace with the leader paragraph by paragraph.

Right now readingPlace takes one line height from lblHeightFinder and finds the line top through markers::lineTop. topFor reverses this: it gets the character's line number, adds through times that same height, and clamps the result to the scroll range. That holds only when every line has one height and both prompters wrap at the same points. Once a script mixes sizes, or a follower's width differs, "this line, this far down" names different text on each side. I will take line and paragraph rectangles from the layout itself and convert from pixels with twips::kPerPixel.

ReadingPlace gets two more fields. The first is `length`, the characters from the line's start to the next line's start. With it a follower computes how much of that text has been read and finds whichever of its own lines holds that character. The second is `paragraph`, how far down its paragraph the reading line sits. Paragraphs wrap the same way everywhere, so a follower that must move evenly can align on the paragraph and pass each one in the leader's time, without hurrying where its lines hold less text. I add an Align argument to topFor and make Line the default, so existing callers keep line alignment. Edge cases: `paragraph` below 0 means unknown and falls back to the line, `length` 0 falls back to plain `through`, the reached character is capped at the text length, an empty span gives 0, and the final Top stays clamped to the range.

A follower also needs more from this class. It must give and take the script as Rich Text, and refuse bad input with false. It must show another prompter's background and reading line without saving them to its own settings. It must replace all markers at once, and mark or unmark (with a 1-based index) the way Mark and Unmark do. I add signals appearanceChanged and relaid, so the feed knows when places now sit at other Tops. Tests should check that topFor finds the same text at two widths, that paragraph alignment spreads evenly, and that bad RTF is refused.